The log font's fallback to the system fixed font, used when Courier New resolves to a proportional face, cannot be tested on machines that actually have Courier New. It also has a hard-coded size of 8. The check should be reusable and testable with any font, and the fallback should keep the requested size.

Right now LogFont asks for Courier New at 8 points with a TypeWriter style hint and fixed pitch. It checks HasEvenAdvances, which compares the widths of 'i' and 'W'. If that fails, it takes QFontDatabase::systemFont(FixedFont) and sets the point size to 8. The fallback is tied to this one font, so a test can only reach it on a machine that lacks Courier New. The 8 is also stated twice. I'll pull the decision into a small inline helper in the same namespace. It takes the wanted font, returns it unchanged if its advances are even, and otherwise returns the system fixed font with the wanted font's pointSizeF copied over. LogFont then just builds its font and hands it to the helper.

The test builds a sans-serif font at 8 points and skips when even that has even advances. Then it checks that the chosen font has even advances and that its QFontInfo point size is 8. The main-window test file has to include the header to reach the helper.